The analytics facade needs two behaviours pinned down. First, while an app sets a log-event interceptor through `setLogEventInterceptor`, the app's own events should go to that interceptor instead of the engine. Event listeners should then hear only events the engine actually handled. Clearing the interceptor on the serial queue must take effect for the very next event queued there. Second, default event parameters set while analytics is disabled should never reach the engine, and only parameters set after re-enabling should appear on events. The test helpers also trip over the engine's own start-up and session events.

Today the fixture's `storedRows` reads every row from the database file, splits each at the bar into a name and a timestamp, and returns all of them. That includes the rows the engine writes for itself at start-up and for sessions, whose names begin with an underscore. Any test that compares stored names against an exact vector of app events would have to list or predict those internal rows. That is brittle, because their number depends on engine timing. So I want the helper to drop names starting with "_". The comment above it should say it returns only the app's own events. `storedNames` probably builds on it, so the exact-vector comparisons I plan then hold.

For the interceptor, the behaviour I want to lock in has three parts. After `setLogEventInterceptor` is given a callback, `logEventWithName` should hand the origin, name, parameters and timestamp to that callback and not store anything. A listener registered with `addLogEventListener` should hear "cycled", which went through the engine, but not "resized", which the interceptor swallowed. Listeners mean "what the engine handled", not "what the app asked for". The third part is ordering. If I clear the interceptor inside `queue()->sync` and then call `logEventOnSerialQueueWithOrigin` in the same block, the event must be stored, not intercepted. The setter therefore cannot defer its work by posting to the queue when it is already on it. I still need to check how the facade applies the setter in that case. The test should also confirm that the intercepted list still holds one entry afterwards.

For default parameters, the test disables analytics, settles, then sets a "team" value. `countOf(23211)` must stay at zero, meaning the engine was not even asked. I am reading 23211 as the code the engine records for that call; the exact meaning needs a look in the engine. After re-enabling, "cycled" must carry no team and "resized" must carry "blue". That proves the earlier "red" was dropped, not held back and replayed when analytics came back. In the test I read the parameter with `objectAs<ZDMValue>` and fall back to an empty string, so a missing value shows up clearly.

`storedEvents` seems to be a separate path from `storedRows`, so in that test I skip underscore names by hand. Relying on the new filter there would be an assumption I have not checked. If the facade does not yet gate default parameters on the enabled flag, or applies the interceptor asynchronously from the serial queue, the implementation side needs matching changes.

Edge cases the tests cover: events logged before the interceptor is set still reach the engine and the listeners. The listener token is removed at the end so later tests are not affected. Each phase ends with `settle()` before asserting, so the background queue has drained.